The simulated radios do not really key when a CAT client asks them to. The FT-100D accepts its PTT instruction without changing anything. The FT-897D keeps a transmit flag of its own. Other models report a fixed receive state. A client that keys any simulated radio should see the radio go into transmit, read that back, and have each change logged.

Today the FT-100D handler treats instruction 0x0F like the other switch instructions (0x00, 0x01, 0x05) and only acknowledges it. The FT-897D sets a private FTransmitting from p(4) == 0x08 on 0x08/0x88, and its 0xF7 status reply reads that flag. So PTT state is either thrown away or held per model, and nothing logs it. The base class now has a shared FPTT, with a PTT() accessor and SetPTTFromCat, which logs "ptt 1"/"ptt 0". I'll use that instead of adding a flag per model. I'll also drop FTransmitting, so the 0xF7 reply reads PTT().

For the FT-100D I'll split 0x0F out of the accepted group. It keys when the fourth parameter byte, p(3), is 0x01 and releases on anything else, then acknowledges. The other switches stay acknowledged as before. A test should check that the 0x0F on and off commands toggle PTT and log it, and that the FT-897D status byte is 0x00 while keyed and 0x80 while receiving.